The setup program's modem checks, meaning bringing up a line, the ATZ0 reset check, port detection and the init string test, run through a single program-wide modem state. That state is chosen by a global "which program am I" switch. Tests have to flip that switch and restore it afterwards. The checks should instead work on a modem session the caller owns, so setup and tests can hold their own state explicitly.

Right now line_bring_up, line_release, modem_reset_check and detect_modem_port take no modem argument. They rely on modem_set_program(Program::setup) having been called earlier, and on hidden state such as the serial port behind serial_open_error(). The setup test fixture shows the cost: SetUp switches the program to setup and TearDown switches it back to send. One forgotten reset leaks into the next test. The comment on line_bring_up also says a timer is installed, but the flow now uses a ModemSession built with setup_modem_policy, so that wording goes.

I'll have each function declared in this header take a ModemSession& and include modem/modem.h. The open-error text then comes from serial_open_error(m.port). The session is threaded down from setup_main through detect, the Editor and set_init_string into test_init_string. A global-setter approach is already what the code suggests, and it is exactly what is being removed. The implementation file and every caller have to follow, and the old timer include probably drops out. Tests should build their own session, then check that detection still searches in order, reports ports that cannot be opened with their error text, and that the init string is kept only when the modem answers OK.